Downloading a firmware image by URL currently has no size limit. The comment says only that a stalled transfer is given up. A server that streams without end, or announces a huge length, can fill the temporary directory and then memory, because the whole body is read back into a byte buffer afterwards. Image downloads should be capped at a fixed maximum size. A body past that size should be stopped as early as possible and reported as a value error that names the URL and the bound, not as a generic I/O failure. The temporary files should still be cleaned up.

Today `downloadToMemory` makes a private temporary directory and points curl at a write callback, `writeToFd`, that receives only a pointer to the file descriptor. Curl is configured with a connect timeout and with a low-speed limit of 1 byte per second over 60 seconds. There is deliberately no overall time limit, so nothing stops a peer that keeps sending. The file is then read back into memory. An endless or oversized body therefore grows both disk and memory without bound.

I am adding a `maxBytes` parameter and enforcing it in two places. `CURLOPT_MAXFILESIZE_LARGE` makes curl refuse a transfer whose announced length is past the bound, before any body is read. That does not cover chunked or length-less responses, so the write callback also has to count. I am changing the write data from `&tmp.fd` to the `TempDir` itself and giving `TempDir` three fields: `written`, `maxBytes`, and a `tooLong` flag. In the callback, returning 0 when the incoming chunk would exceed the remainder makes curl abort the transfer with a write error. I set `tooLong` first so the caller can tell this case apart from a real disk write error. The comparison is written as `total > maxBytes - written`. Since `written` never exceeds `maxBytes`, the subtraction cannot wrap, while `written + total` could in principle overflow. A body of exactly `maxBytes` is still accepted.

After `curl_easy_perform`, the size check comes before the generic `code != CURLE_OK` branch. `tooLong` or `CURLE_FILESIZE_EXCEEDED` raises a `ValueError` that names the URL and the bound. Otherwise the abort would surface as an `OSError` with curl's write-error text, which is misleading. The `TempDir` destructor still closes the descriptor and removes the directory on the throw path, so nothing is left behind. I am also updating the comment on the low-speed options to explain that the download has no time limit because its size is bounded.

Callers of `downloadToMemory` need to pass the bound. The download tests refer to `dfu::kMaxDownloadBytes`, so that constant has to be defined somewhere the DFU code and the tests can both see it, and every call site has to be updated. Each call site still needs a check.

Tests should cover two servers. One streams chunks without a length until the client stops reading, capped at twice the bound. The other announces a length of `kMaxDownloadBytes + 1`. Both should produce the value error. For the streamed case, the test should assert that the peer stopped well short of twice the bound. The tests should also check that nothing remains under a private TMPDIR afterwards, which is why the test fixture redirects TMPDIR per test.